When a finished conversion tidies up its staging area, the staged copy of the source and the converter's output, along with its progress file, are removed in one indivisible step. Tests cannot interrupt or observe the moment between the two, so a half-finished cleanup cannot be checked. Each part should be its own observable step, and the existing steps should carry clear intent.

Today `ConversionQueue` runs its risky actions through `m_steps.step(id, ...)`. In `deliver`, the single step 172 calls `FileConversion::clean()`, which removes the staged input, the staged output and the progress file together. Because of that, whatever drives `m_steps` can only treat cleanup as all or nothing. I want to split `clean()` into `cleanInput()`, which removes the staged source copy, and `cleanOutput()`, which removes the output and progress files. The queue then runs them as steps 172 and 174, and the `FileConversion` destructor calls both. I prefer this to adding a flag to `clean()`, because each operation then gets its own step identifier. I am also renumbering the refusal step to 132 and the result-check step to 170, and giving each a comment that states the rule it guards. The identifiers are probably referenced elsewhere, so those references still need a look and an update.

A test should stop or fail the run between 172 and 174. It should then confirm that the staged input is gone, the output and progress files remain, and the outcome that was already delivered stays unchanged. It should also check that the destructor still removes everything when `deliver` never reached cleanup.